On the deck page, the crown point can be dragged where no sensible crown exists. A deck with an opening only refuses a back point exactly level with the sheer: dragged below, the crown turns over and the rim lands far above the deck. Dragged very high, the crown rises past a half circle and no longer comes down to the sheer. A covered deck's crest is not checked at all. Every deck family, imported hulls included, should refuse such drags, so the crown always stays convex and the seams and rim stay between sheer and deck.

Today `crownExists` sits in an anonymous namespace and only tests that the two sheer points of the widest section and the crown point are not on one line, using a cross product whose absolute value must exceed 1e-9 and which must be finite. `SideMouseMove` applies it only when `deckBack` is picked. A back point below the sheer therefore passes, and so does one so high that the circle through the three points is more than a half circle. When `frontDeck` is picked, only the ridge's fore-and-aft limits are checked, yet on a covered deck that point is the crown.

The cause is that "not collinear" is too weak a notion of a crown. The deck heights are read off the upper half of the circle, so the rule I need is stricter. The crown point must lie strictly between the sheer points across the span. It must stand at least `kCrownMargin` above the chord where it stands, which matters when the chord is tilted. The circle must be finite, and both sheer points must lie at or above the circle's centre, within a small tolerance scaled by the radius. Every test is written so that NaN fails, which means a NaN height is refused rather than slipping through a comparison.

I could keep the per-point guard in `SideMouseMove` as it is and add a second copy for `frontDeck`. Instead I want one answer to the question "which point carries the crown for this style", so `CrownPointOf(deckStyle)` maps covered decks to `frontDeck` and everything else to `deckBack`. Each branch then checks only when its point is the crown point. That keeps `frontDeck` drags on an open deck unconstrained by the crown, and it lets the tests ask the same function instead of hard-coding families. `crownExists` moves out of the anonymous namespace and `CrownPointOf` is placed outside it, so the tests can call them.

The starting crest needs a look too. A narrow section under a high bow could put the covered deck's crest beyond a half circle. `WizardDeckScreensInit` should cap it so that with `hp1.z` at 2 the crest sits at `hp1.y + 2`, exactly a half circle. That point must still satisfy `crownExists`, so the tolerance at equality has to hold.

For the tests, I pin down `crownExists` with a table over sheer points at (-10, 5) and (10, 5). The table covers points on the chord, just below it, far below, inside the margin, comfortably convex, exactly at and just past the half-circle height of 15, a huge value, off-centre points and points outside the span, plus a NaN. A tilted chord shows the margin is measured above the chord at b, not above the sheer. Then, for every deck-style code including the imported hull, I want to check several things. `CrownPointOf` picks the expected point. Drags that are too low, level, inside the margin, past a half circle or absurdly high are refused and leave the point untouched. A drag 1 above the chord is accepted. After `DrawWizardDeckViews` there is no seam error, and every `seamMid`/`seamMidAft` lies between the chord and the highest deck point. Where `ReadsCockpitSize` holds, the rim sits above the sheer and below `deckBack`.

The imported case needs the kayak fixture read with `ReadDesignFile`, along with the test helpers for deck-style states, hence the new includes. The generator numbering and cockpit-check tests elsewhere probably need rechecking once the crest cap and stricter crown rule are in, since starting states feed those builds.